Several GUI tests work out their expected pixel sizes and positions with the same twips-to-pixels conversion that the code under test uses, reading the widget's logical DPI at run time. If that conversion were wrong, the tests would still pass, because both sides would be wrong in the same way. I want these tests to state plain, hand-checked pixel values for a 96 dpi screen, where 15 twips make one pixel. They should also keep only the checks that matter to each test's stated point. That way a regression in geometry or scaling shows up as a clear failure.

Today the grid view test checks column 1 against qRound(900 * logicalDpiY() / 1440.0). The headings-and-callsigns test sizes the view with qt::TwipsToPixels(5415, dpi) and qt::TwipsToPixels(1575, dpi). The label and form window tests do the same through qt::LogicalDpi with qt::ToPixels and qt::TwipsToPixels. The expectation is computed by the same formula as the behaviour, so the assertion mostly proves that the code agrees with itself. The fix is to write down the numbers. At 96 dpi, 900 twips is 60 pixels, 5415 by 1575 is 361 by 105, 135 and 270 are 9 and 18, and 1440 and 720 are 96 and 48. I will put a short note like "900 twips at 96 dpi" next to the number so a reader can check the arithmetic. I could instead keep the DPI reading and assert a ratio, but that keeps the circular dependency. These tests probably already run at 96 dpi in our setup, and I need to confirm that, or the fixed values will fail on other machines. Once nothing in the grid test calls the conversion, the qt/Twips.h include can go.

While I am here I will trim assertions that go beyond each test's point. The zero-width test only needs to show that one widened column comes back, so column 9 stays out of it. The scroll test does not need its own heading text loop; the headings it relies on probably come from the grid's setup, and I need to check that. The extra CellRect(last, 7) precondition also goes. The "body has scrolled" assertion is the one that matters. The feed-watch test drops its silences vector check and keeps the user-visible warning text.

The tests should pin exact pixel geometry: column width 60, label QRect(8, 16, 273, 105), label position (9, 18), window position (96, 48), and a 361 by 105 view. These stay alongside the existing hidden-column and scrolled-body behaviour.